Two things go wrong in a rename run today. The number box takes values that make no sense: "Reduce to" or "Random symbols" with 0 or less leaves only the extension, giving a hidden name, and a counter below 0 puts a minus sign into names. These should be refused before anything is renamed, with a message that names the box and the lowest value allowed. Also, when a regex pattern takes too long on some name, that entry should keep its name and be listed as not renamed because the pattern was too slow. The rest of the run should go on.

Right now `inputsFor` only asks `needsNumber` whether the option uses a number and then whether `parseInteger` can read it. Any integer passes, including 0 and negative values. That is how a Reduce to 0 or a negative Counter start reaches the operations. In `newNameFor`, the switch on `renamePart` joins the results of `ApplyOperation` as if they always succeed. That no longer holds: `ApplyOperation` and `exampleName` are changing to return an optional string, probably because the regex replacement can give up on a pattern that runs too long. So both the number check and name building have to deal with refusal.

For the number, I want one rule that the GUI, the command line and the run all share, rather than three copies of a comparison. That rule lives next to the operations as `checkNumber`, built on a per-option least value. The least is 1 for the delete, replace, reduce, expand and random options, and 0 for Counter. `inputsFor` then maps its three faults. NotANumber keeps the old `InvalidNumber` result and message. TooSmall gets a separate outcome, `NumberTooSmall`, so each caller can word the message itself: the form uses the box's label, and the command line states the least. When the option takes no number, the check returns its default, and I take its value as the number in `OperationInputs`. That default is probably 0, as before, which I should confirm.

In `newNameFor` I replace the switch with two flags: apply to the base unless only extensions are renamed, and to the extension unless only names are. I compute the extension first. With both parts and Random symbols, the extension drew from the generator before the name in earlier builds, and I don't want existing seeds to give different names. If either part comes back empty-handed, I return the original name with a `PatternTooSlow` origin. That is better than falling back to a half-applied name, because a partly renamed file would be worse than an untouched one.

In `planNames`, that origin has to mean the entry stays put. So I reset `newName`, which also keeps it out of `claimed` so the name cannot block another entry. I then record the entry indices and, after the plan is built, set `Verdict::PatternTooSlow` on them, the same way photos without a date are collected and then flagged. Callers need a matching case: the not-renamed list needs a message, the command line's `reasonOf` needs a reason, and the message list the form sends out needs the new text too. Any other switch over `Verdict` or over the run outcome still needs a look.

Tests should cover these cases. Reduce to with 0 gives `NumberTooSmall` and renames nothing. Counter accepts 0 and refuses -1. Text that is not a number still gives `InvalidNumber` with its old message. An option that takes no number ignores whatever the box holds. A regex made to time out leaves that entry's name in place with the too-slow verdict, while other entries still rename. Random symbols on both parts with a fixed seed gives the same names as before.